The watchdog rule, under which a receive loop stuck outside its wait for ten seconds stops the service watchdog pings, is fixed and always calls the service manager directly. So it cannot be tuned in a timing spec or tested quickly. Make the hang threshold configurable and let tests observe the pings.

Today the transmit loop pings serviceWatchdog on each cycle unless rxBusySinceMs shows that the receive loop has been out of its wait for at least the file-level constant kRxHungMs. That constant is 10000 ms. With a fixed ten seconds and a hard-wired call to the service manager, a test would have to hang the receive loop for more than ten seconds and could not count the pings. I move the threshold into ExchangeTiming as rxHungMs, default 10000 so behaviour stays the same, and make it parseable as "rx-hung" alongside the other timing keys. I also give SerialLink a plain function pointer, watchdog, that is null by default. When it is null the loop falls back to serviceWatchdog. A plain pointer fits because the hook carries no state.

The logic stays the same: a loop sitting in poll() has busySince 0 and counts as healthy. That covers a silent controller or a lost port, and a comment should say so. A test should block the receive loop inside the client's send. With a short rxHungMs and waitMs, it should check that pings stop while transmit cycles continue.